The console output in the command-line tool looks up its strings by bare numeric ids. These are the information caption (421) and the four yes/no prompt texts (3113–3116). The same ids are repeated as literals or private constants in other programs and tests. The lookups should be readable by name, and every program should share one set of names, so that a renumbered or mistyped id cannot silently show the wrong text.

Today Console::Message suppresses output in quiet mode when the caption equals LoadText(kInformationCaption), where kInformationCaption is a file-local constant set to 421. Console::Ask picks the "[Y/n]"-style hint with LoadText(defaultYes ? 3113 : 3114). It echoes the automatic answer with LoadText(3115) or LoadText(3116). Nothing ties these numbers to their meaning except the name kInformationCaption and the comment on the quiet check. Other programs define their own private constants for the same table. One example is the solid-colour and background ids in the make tool. The picker companion is another. The information caption 421 also appears elsewhere as a raw literal.

I'm switching these calls to the shared named ids that LoadText accepts across the project: TextId::InformationCaption, DefaultYesPrompt, DefaultNoPrompt, AnsweredYes and AnsweredNo. That lets me drop the local kInformationCaption. I could keep one constant per file, but that is what produced the duplication in the first place. The quiet-mode comparison must still match the exact caption string callers pass in. So the named id has to resolve to the same entry that callers use for informational messages, otherwise quiet mode stops filtering. A test should pin three things. Quiet mode drops messages under the information caption but still prints warnings. Ask prints the correct prompt for both defaults. Ask echoes the yes or no answer for Answer::Yes, Answer::No and a non-terminal input.